Whether a label holds a result is guessed today from its caption being blank at design time. The Qt view, the accessibility test and other code all repeat that guess. A control should instead state what it is for: a result, a prompt naming a box, an echo of typed input, or a hidden constant. Views and tests can then rely on that statement, and tests can check it against each window's table.

At present a control carries its kind, caption, describer and visibility, but nothing about its purpose. So createControlWidget calls showResultOf for any label whose text is empty. The accessibility test uses the same test to decide which labels to treat as results, and resultLabelsOf probably does too. That ties meaning to an accident of layout. It also leaves prompts, echoes and formula constants with no name at all, so every consumer has to rederive them in its own way.

I'm adding a Role enum with None, Result, Prompt, Echo and Constant. Control gets a fluent setter and a getter, defaulting to None so existing rows are unchanged. resultLabel in the builder sets Role::Result. The view and the tests then switch to reading role(), and those scattered comments about "a label without a caption" go away. I'm not deriving the role inside Control from its text, because that would just hide the same guess. The Prompt, Echo and Constant rows still have to be tagged in the window tables, which I need to go through.

A catalog test should pin the agreement down in both directions. A role is Result exactly when a label is blank. Prompt is exactly a describer of a visible box. Echo is exactly a label that shows what was typed. Constant is exactly a hidden box whose text is a number.